Several places split file paths into name, stem and extension with their own copies of the same logic, and the copies disagree. Some upper-case extensions with full Unicode rules, so a name with a non-ASCII letter can pass as ".TIF" or ".JPG". Some dialog code ignores backslash separators. Path and extension checks should behave the same everywhere, including how the remap script picks its TIFF or JPEG output format.

Here FormatStueck calls a local endungGross. It takes everything from the last dot after the last '/' or '\', upper-cases it with QString::toUpper, and compares the result against the TIFF and JPEG spellings. The image-size code already has IstTiffEndung and IstJpegEndung, which deliberately upper-case ASCII letters only. The start-up photo filter and the batch helpers each carry their own variant, and the UI file-name helpers look only at '/'. Because toUpper is Unicode-aware, a lowercase non-ASCII letter that upper-cases to an ASCII one can make a non-TIFF name choose the TIFF compression string. That is exactly the case the ASCII-only helper exists to prevent.

I don't want to make each copy call the image-size header, since that ties unrelated code to header parsing. So I'm moving DateiName, DateiEndung, IstJpegEndung, IstTiffEndung and a photo check, plus a stem helper, into a shared app-level header. Each caller switches to it: this file, the start-up list, the output-name splitter, the temp-file naming in the batch code, and both dialog spots. The image-size header includes the new one so existing users still compile. Tests should cover upper and lower case extensions, a non-ASCII letter in the extension (which must not match), dots in directory names, backslash separators, and names with no extension, for which FormatStueck returns an empty string.